The 3D trace widget (Traceur3D) is both a QWidget and a TraceSink. It repeats every drawing operation of the sink and forwards each one to its scene model. A run can therefore draw either into the widget or into `model()`, which gives two ways to do the same thing. Each new sink operation also has to be added in both places. The widget should only show its scene, and runs and tests should draw into `model()`, the one TraceSink. The widget's tests also need to stop relying on a fixed wait before checking for a coalesced repaint.

Traceur3D today inherits from QWidget and from TraceSink. It declares SetMode, SetScene, SetVectorScale, SetFrame, EndSetUp, SetLabel, SetShot, SetViewText, Circle, Point, Segment, SetColour, SetLineColour, SetLimits, PenLift and MarkTrajectoryStart as overrides. Each of these only calls the same method on m_scene. The class comment says as much: a caller "may equally talk to the model or to the widget". That duplication gives no benefit. Timing already works from the model alone, because the widget never repaints per call and its 60 Hz timer reads whatever the model holds. The only cost of the forwarding is upkeep and an interface that is bigger than it needs to be.

I am dropping TraceSink from the widget's bases and deleting all the forwarders. The header then stops including tracesink.h, and the scene header include moves to scene/scene3d.h. The class comment will say that the widget shows its scene model, and that `model()` is the TraceSink a run draws into. The other option is to keep the widget as the sink and hide the model, but that does not fit. Tests and the render code already reach into `model()` for bounds and the point budget, and homeCamera takes the model. The model is already the real thing, so it should also be the only sink.

Clear() stays on the widget. It does more than clear the model: it calls m_scene.Clear() and then resetView(), so it belongs to the view. moveHintLeavesTheAxesFree keeps calling m_w->Clear() for that reason, while Point calls there move to the model.

In this test file, every setUpRun(*m_w, …) becomes setUpRun(m_w->model(), …). That works only if setUpRun takes a TraceSink reference, or the scene type, rather than the widget. I still need to check its signature. Every SetColour, SetLineColour, Circle, Point and PenLift call on the widget becomes a call on m_w->model(). flush(), camera(), pointCount(), grab() and the mouse and key handling stay on the widget, since they belong to the view. Any other callers that hand the widget to a run as a TraceSink probably need the same change, likely in the main window's run code. The compiler will point them out.

One timing fix goes in alongside this. liveTraceShowsWithCoalescedRepaints currently waits a fixed 60 ms and then requires between one and two sceneChanged signals. On a loaded machine the timer may not have fired by then, so the test can fail for reasons unrelated to the widget. I will use QTRY_VERIFY to wait until at least one repaint arrives, and then check separately that there are no more than two. The test still pins down what matters: nothing is emitted per point while 20000 points go in, the coalesced repaint does come, it stays at one or two, all 20000 points are counted, and the trace colour shows up in more than 200 pixels of the grab. The accuracy dock tests have a similar fixed 100 ms wait after Pause, which is also being replaced.

The behaviour the other tests check must not change. The view follows the run's frame until the user moves it. A user view survives a new run, and R returns to the run's frame. Thinning under a budget keeps pen lifts. The menu toggles and clears, and images save. They now reach the scene only through the model. If they pass unchanged in substance, that shows the widget's forwarding carried no behaviour of its own.